The Bell window is getting a Local light button, and the teleportation window is getting Message and Repeat light buttons. None of them can be reached from the keyboard yet, although every other button in these windows has a key. The keys should be "l" for Local in the Bell window, and "m" for Message and "r" for Repeat in the teleportation window. Each of these buttons should list its key in its tooltip like the rest do. Some buttons will also carry a tooltip of their own, and naming the key must not wipe that text out; the key line should appear under it.

The keyboard layer runs off a table of keys, kKeys. Each entry pairs a character with a Role, and each window decides which of its buttons serves that role. buttonsOf uses dynamic_cast to find the window type and fills a Buttons struct: the Bell window maps start, stop, pause, count and leave, and the teleport window maps start, stop and leave. buttonFor turns a Role into the matching field. nameKeysInTooltips gathers every key that reaches the same button and writes a "Key: …" or "Keys: …" line as that button's whole tooltip. Anything already set on the button is overwritten.

The new buttons need three things each: a Role, a table entry, and a field in Buttons that is filled in buttonsOf and returned in buttonFor. I add Local, Message and Repeat to the enum, give them 'l', 'm' and 'r' with quoted display names in the same style as the other keys, and wire bell->localButton, teleport->messageButton and teleport->repeatButton. I could make Role generic, or let each window supply its own key table. But the current design already says "each window decides which of its buttons that is", so widening the enum keeps every window's mapping in one place. Before picking the letters I need to check them: none of 'l', 'm' or 'r' is in kKeys now, so nothing collides. A window that lacks one of these buttons leaves the field as nullptr, and buttonFor returning nullptr is probably already treated as "no button here". That is how Pause behaves in the teleport window, so it needs no special handling.

For tooltips, the option buttons are likely to explain themselves, for example what "lit" means for Message or Repeat. So the key line should follow any existing tooltip after a newline and not replace it. If button->tooltip() is null, the text starts empty and the result is unchanged from today. One edge case matters: if nameKeysInTooltips runs twice on the same window, the key line would stack up, because the tooltip it reads would already contain its earlier output. It is called once per build, which is probably fine, but that needs a look. I also need to confirm that tooltip() is set with copy_tooltip or that the string outlives the call, since the code reads the old pointer before writing the new one.

Tests should check four things. In the Bell window, pressing 'l' fires localButton. In the teleport window, 'm' and 'r' fire messageButton and repeatButton. In the Bell window, 'm' and 'r' do nothing. For tooltips, a button with no prior tooltip should read exactly "Key: \"l\"", and a button that already had text should show that text, a newline, and then the key line.